Screen readers cannot reliably read a chat message's rendered Markdown as a single text. The message row needs a plain-text version of exactly what is displayed, covering prose and code blocks, so assistive technology can announce it. That text should stay current as the message renders or changes.

Right now MarkdownView splits content into segments. Each segment widget is either a CodeBlockView or a MarkdownTextSegment, and there is also a fallback path that uses a plain view. Nothing builds the whole rendered text back up for a caller like MessageContentView. So I'm adding a const accessor on MarkdownView. In fallback mode it returns the plain view's text, or an empty string if there is no plain view. Otherwise it walks m_segments. For code segments it takes CodeBlockView::code(), not the widget's painted text. For prose segments it takes the document's toPlainText(). It joins the parts with newlines and strips QChar::ObjectReplacementCharacter, because embedded objects such as images would otherwise leak that glyph into speech. This matches what the MarkdownTextSegment accessible factory does.

MessageContentView needs to use this for the Markdown presentation, return the raw content for Plain, and return nothing while Typing. It also needs to emit a change signal when MarkdownView reports rendered. A test should walk the accessible tree after a reply streams in. It should check that the row's text matches the shown Markdown and contains no replacement characters.